The SIGINT-during-listing test over several connections waits for one exact connection label, "[3] CWD /". That label is not guaranteed, so the test is brittle. Separately, the work after the last listing can run on a connection the pool may free. Both need to be made robust.

Today ListingWalk::PoolListed pushes the arrival and calls TakeArrivals right away, inside the connection's completion. If that was the last listing, the compare, the run and the pool's end all follow on that connection's stack, and the pool may free it. I want to post the read to the event loop instead, with a zero-delay QTimer::singleShot bound to a QObject member (context_). Its lifetime then ends with the walk. The posted lambda also checks the serial_ it captured, so a read queued for an earlier walk does nothing. Calling TakeArrivals directly would be simpler, but it keeps the unsafe stack.

Pump also changes so it asks for the extra connections as soon as a directory waits. That means I can't count on connection [3] being the one that lists a directory. The test should wait until two "] CWD /" lines appear, for /b and /c, before it sends SIGINT. WaitForLog may need a count parameter, which still needs a look. The test should still pin down exit code 130, "Remote Refresh Canceled" in the output, and that nothing is deleted.